The filter plan is the fast path that answers simple record filters without running the script interpreter. Today it works out field positions and character translations on its own. It does that by probing the cursor byte by byte on a scratch record. That can drift from how the cursor actually reads fields, most of all on Visual FoxPro tables, where a null flag makes a field Null whatever bytes it still holds. I want the plan to read fields exactly as the cursor does, so its verdicts match the interpreter's on every record. I also want tests that hold it to that on null-flagged fields and on real tables of every family.

Today TFilterPlan::BindTranslation builds a character translation by probing. It takes a scratch record, writes each of the 256 byte values between 'A's (or alone in short fields), and asks FieldVariantInto what comes back. The field's offset, length and null handling are worked out separately inside BindTest. The display-text code does its own parallel bookkeeping: a Column struct filled from TMyFieldInfo, TrimFieldBytes, DecodeWholeNumber and DecodeDbfDate. That makes at least three places that each interpret a field's bytes, and any of them can disagree with the cursor. Null flags are the sharpest case. A Visual FoxPro field whose bit is set in _NullFlags must read as Null, yet other programs leave the old text in its bytes.

The cursor already has a column layout, reachable through table.Layout(). It carries offset, available length, nullable and reading for each column, a byte table, and decoders such as Whole, Real, Logical and Day. So the fix is to make the plan, and the display texts, read through that one layout rather than rebuild a copy of it. BindTranslation takes the TColumnLayout and copies its ByteTable. When that is nullptr the translation is not one byte for one, and the plan declines, which is the same rule the probe enforced. A field with no available bytes still gets the identity table and reads as Null. The local LowerAscii and TrimControl helpers go away, because like, unlike and in are meant to match as script/setmatch.h does. The header comment changes to describe the accepted fields by the layout's readings rather than by descriptor letters C, N, F, L and D.

I could have kept probing and added null-flag handling on top. That would leave the plan following the cursor only indirectly, and the probe's assumptions (trimming, the three-byte pattern) would still be guesses. Sharing the layout removes the duplication outright.

For tests I want two things. The first is a synthetic Visual FoxPro image built with the foreign-tables fixture. It has NAME C(5), N N(4) and OK L(1), all marked nullable with flag 0x02, plus a _NullFlags column. Every record holds the same bytes, " abc 7T", and differs only in the flags byte: none, all three bits, each single bit, and one pair of bits. Scripts covering =, <>, like, in, >, numeric comparisons, logical not and an or across two fields should then give no difference from the interpreter, and each must actually be planned. Otherwise the test would pass trivially because the plan declined.

The second is a sweep over tests/data/corpus. For every .dbf it can open read-only it builds scripts per field, chosen by the layout's reading. String fields get comparisons and set tests against the first record's text; that value is dropped if it contains a quote, and it is empty when the table has no records. Numeric and date fields get range checks, logical fields get not and a 'T' test, and files that fail to open are skipped. Every outcome must show no difference. To guard against the plan quietly declining everything, the number of planned outcomes must exceed 200. A silent desktop host keeps dialogs quiet during the sweep.

The extension check lowercases the extension, since corpus files may be named in upper case. I still need to confirm that BindTest now fills test.column from the layout, because BindTranslation relies on it for the available length.